Named pipes, devices and missing standard streams break pagesmith. A FIFO given as the source is opened as if it were a plain file. A FIFO or device given as the template can block the run. When stdin or stdout is closed, the tool fails late and without a clear reason. If someone interrupts while the tool waits on a pipe, a product file may already exist.

The wanted behaviour: stream sources read properly, and every input is checked before any product is made. Each problem gets a clear "pagesmith:" message that names the file and the reason.

Today `runConversion` goes straight to work. It copies `commonSettings` into `job`, resets converter state and binds `SourceFile` to standard input only when `conversion.fromStandardInput` is set. Nothing checks the template's kind, nothing checks whether stdin or stdout is even open, and a source that names a FIFO is opened like any regular file. When a template is a pipe or a device, the read can block, or can fail only after a product has been started. The same is true of a source that is a pipe, and a closed standard stream surfaces only as a failure deep in the run. Interrupting that wait can therefore leave a half-made product behind.

I want one gate at the very top of `runConversion` that runs before `job` is touched and returns false with a message. The template is rejected if `fileKind` says it is a `Pipe` or a `Device`. Stdin is required when the source comes from standard input, and stdout when the product goes there. `standardStreamProblem` supplies the error number, which goes through `systemErrorText`, so the message carries the platform's own wording.

For a source that names a stream, I would rather not teach the text-file layer about pipes. It already knows how to read standard input, so I open the stream in place of stdin with `openAsStandardInput` and bind `SourceFile` to standard input for `fromStream` too. After the run I put the real stdin back with `restoreStandardInput`. The gate opens the stream last, after the standard-stream checks, so those earlier refusals have nothing to undo. If the open itself fails, I report it with `lastSystemError` and no product is made. The gate then calls `waitForStandardInput`, which blocks until the writer has connected and sent its first bytes, still before any product exists. That way an interrupt during the wait leaves nothing on disk, which is the point of doing it here rather than inside the reader.

Two smaller fixes belong here. `reportCliMessage` should pass the message through `shownText`, because file names from the command line or a pattern can contain characters that would garble the terminal. The "Cannot read source file" entry in `knownMessages` needs its flag flipped to true so that message gets the same handling as the "Cannot write product file" entry. The watch loop probably calls `reportCliMessage` with that wording when it skips a source that has become a FIFO. The argument parsing also has to mark stream sources, so the product is named as it is for stdin, and it needs a look to confirm it sets `fromStream` consistently with `namesAStream`.

Tests should start the child without stdin or stdout and expect "Source not found: standard input" or "Cannot make product file: standard output", each followed by the closed-stream reason in parentheses. They should also cover a FIFO used as the template, which must give the "(not a regular file)" message, and a FIFO used as the source, which must convert once a writer feeds it. Every refusal must leave no product file, and a later run must still read the real stdin.